When the tests run the tool through an external command such as Wine, names and arguments that contain non-ASCII characters come out wrong whenever the caller's locale is not UTF-8. The tests write their names and arguments in UTF-8, but the program under Wine decodes its command line using the locale's character set. The result is that the same test passes or fails depending on the environment it is started from. The tool should always receive the same UTF-8 locale whatever the caller has set, so test results stay consistent. Tests also need a way to ask whether the tool being run is a Windows program.

Today RunToolUnconverted either runs the tool in process or, when ExternalCommand gives a command, appends the arguments and calls RunProgram. RunProgram spawns the child with posix_spawnp and passes this process's `environ` unchanged, so the child inherits whatever LC_ALL or LANG the caller has. Wine turns the UTF-8 bytes of argv into wide strings using that locale. Under a non-UTF-8 locale the bytes are misread, and the tool sees different file names than the test intended.

I want only the tool launch to pin the locale, not every program RunProgram starts. Setting LC_ALL with setenv in the test process would leak into everything else, would affect the tests themselves, and would not be clean across threads. So I'll split the spawning logic into a helper that takes an explicit environment array. RunProgram stays a thin wrapper that passes `environ`, and RunToolUnconverted builds a copy of the environment with LC_ALL set to C.UTF-8. LC_ALL is the right variable because it overrides LANG and the individual LC_* settings. C.UTF-8 is a reasonable choice for the value, though it should still be checked that it is available where the tests run.

To build the copy, I walk `environ`, drop any entry beginning with "LC_ALL=", and append the new one. Matching the prefix together with the "=" keeps me from dropping an unrelated variable whose name merely starts with LC_ALL. The strings have to outlive the spawn, so I keep them in a vector<string> and point a vector<char*> at their data(), ending it with nullptr. Both vectors stay alive in RunToolUnconverted for the whole call. The helpers go into an anonymous namespace. The in-process path needs no change because it never decodes a command line.

I'm also adding ToolIsWindowsProgram, built on ExternalOutputIsTextMode, so tests can tell when the tool is a Windows program. Its declaration probably belongs in the header next to RunTool. A test should run the tool on a non-ASCII file name with LC_ALL set to something like C or POSIX and confirm that the name comes through intact.